When an export, an import, or the write after an import fails, the error line does not say which file was involved. The message text and the file name are also written to the terminal exactly as they are, so control characters or malformed bytes reach it unchanged. Error lines should name the file, and every file name, message and reason should be printed in a harmless, readable form.

Right now runExport, and the save step in runImport, write "error: " + saved.message.text + " (" + saved.reason + ")". That line names no path and passes the text through raw. The other convert command builds the same line, so one shared helper, reportFailedSave(path, saved, err), keeps the three call sites the same. It prints "error: " + path + ": " + message, then the reason in parentheses, all passed through printable(). For import I keep the existing rule: every message except the last is a notice, and the last is also a notice when result.imported is true. When the last message is the failure, it now carries printable(args[0]) and the reason, and the parentheses are left out when result.reason is empty so no stray "()" appears. Notices go through printable() as well.

Edge cases are names or messages with escape bytes, tabs, newlines, backslashes or invalid UTF-8, and an empty reason. Tests should check the exact error line for a failed export and a failed import save (path, message, reason in parentheses), and the import failure line with and without a reason. They should also confirm that an ESC byte in a file name comes out as "\x1b".